The ping benchmarks each build their simulated fleet by hand. Every one carries its own copy of the loopback address scheme and the loop that gives each unit a fixed reply delay. These copies can drift apart, and adding another benchmark means copying them yet again. Every benchmark should describe its fleet the same way, with only its network number differing.

Today BM_PingFleet has its own UnitAddress, which spells out "127.80." followed by index / 250 and index % 250 + 1. It also fills a vector of unitsim::UnitConfig in a loop, setting the address and faults.replyDelayMs = kReplyDelayMs for each unit before calling bench::StartFleetProcess. The ping sites view benchmark does the same thing on 127.86. The only real difference between them is the second octet. These benchmarks probably rely on that octet to keep their fleets from overlapping.

I will put the address formula and the delayed-fleet construction beside StartFleetProcess in the shared bench header. Each benchmark then keeps only a kFleetNetwork constant, which is 80 here, and a one-line UnitAddress that forwards to the shared formula. I keep UnitAddress because other code in this file probably still uses it to address units, for example the listener or the engine setup, and that needs a look. The addresses must come out exactly as they do now, 250 units per third octet starting at .1, so a test should confirm that index 0 maps to 127.80.0.1 and index 250 maps to 127.80.1.1. The expected lower bound of ceil(units / 101) × 50 ms stays the same, because kReplyDelayMs and kMaxInParallel do not change.